The profile screen has several rough edges. The list of profiles does not scroll, so players with many profiles cannot reach them all, and it follows load order rather than name order. The name field takes names longer than the field and the main menu's profile box can show. If a profile file cannot be written, it still gets added and selected, and is gone on the next visit. Fix all of these.

Today `TProfile::createProfile` calls `save`, ignores its result, and then appends the profile and makes it `g.currentProfile`. A failed write therefore leaves a phantom profile, and possibly a half-written file. I'll make a failed save delete the partial file and have `createProfile` return null without adding or selecting anything. The callers of `createProfile` then need a look so they cope with null. `TTextField::type` applies each key other than Return with no check. Rather than clamp the text afterwards, I'll give the field an acceptance test that refuses a growing text. The test checks a 24-character cap and the rendered width in both the field's font (cursor included) and the small box's font. Shortening stays allowed.

Names read from files can still be long, so rows and the small box cut them with dots. The list gets sorted case-insensitively, with ties broken by exact name and then file name so the order is fixed. The box shows 10 rows from `scrollTop`. The wheel scrolls it, and Up and Down do too, but only while the name field is unfocused so they don't collide with typing. `loadProfiles` resets `scrollTop`. Tests should pin these down: a failed create leaves nothing selected, the name order holds, scrolling stays within bounds, and over-long input is refused.